The post's depth of field reads its focus and near/far blur settings from the camera, but those camera parameters are declared privately by the post rather than by the host. The host's camera knows nothing about them, and new cameras get no values for them. The camera's depth-of-field settings should be part of the host's camera description, so any consumer can rely on them, and every new camera should start with sensible values. Also, when the near field has no blur amount, the near pass should leave the picture sharp instead of producing broken pixels.

Right now `dofRangesFor` and `POST_FX_CHAIN::buildPassList` read the camera's focus distance, focus object link and near/far blur flags and ranges through the `QW_CAMERA_*` enum in the post's own header. Its comment says the host's camera keeps these values for the post, but the host never declares or writes them. A fresh camera therefore has no entries. `GetFloat` for the focus distance falls back to the post's own focal value. The blur flags and ranges probably come back as zero. The values a reader sees depend on whichever reader happens to run.

I'll move the ids into the host's object description next to `CAMERA_FOV`, keeping the same numbers (1010, 1111–1116, 1130) so existing scene files still load. I'll document what they mean there. I'll also have `writeHostDefaults` fill them in for `TYPE_CAMERA`: a focus distance, both blur flags off, and start/end ranges for near and far alike. That is the same rule the host already follows for materials and shaders, so readers never guess a default.

I considered keeping the post's enum as aliases of the host's names, but two declarations of the same ids can drift apart. So I'll delete the post's copy, include `hostkit/objects.h` in both post sources, and switch every read to the `hk::` names. I still need to search the project for any other use of the old names.

The near shader has its own flaw. In `kNearMain` the tap weight divides `dist` by `s * near_scale`. With no near amount, `near_scale` is zero and every tap sits at the centre, so `dist` is zero too. That gives 0/0, and `clamp` of a NaN is not something to trust. I'll floor the divisor with the `eps` the shader already declares. A centre tap then gets zero for the ratio and keeps its full `s * s * 0.25` weight, which yields a sharp result. A tap at any distance clamps to 1 and drops out. I'll add a short comment in the shader so the floor isn't removed later as pointless.

For tests, the dof end-to-end file now has a shared `contrast` helper and an `exampleWith` edit helper. I want tests that render the example with camera-driven depth of field and check three things: the near-blurred and sharp regions differ in contrast as expected; a camera with blur on and a zero near amount still gives finite, sharp output; and a camera written without explicit depth-of-field entries picks up the host defaults.